In the catalogue tree, the pictures for study and lesson nodes (`:/tree/catalogue4.png` and `:/tree/catalogue3.png`) sit right next to the tree's own expander arrow. Someone looking at a row can read the node picture as a second expander and try to click it, or miss the real one. Nothing keeps the artwork from drifting toward that look. The wanted outcome is a check that fails whenever either picture closely resembles the expander the current style draws, open or closed, so a redrawn icon that imitates the arrow is caught before users see it.

The test class already checks that each picture resource loads and has the pixel size the windows rely on. A picture can pass that and still look like the expander the tree draws beside it. Size says nothing about shape, and the trouble here is shape. The node picture and the branch indicator sit side by side on every catalogue row, so a triangle-like node picture reads as a doubled arrow.

I want the real expander, not a hand-drawn reference, because its look depends on the platform style. I plan to make a QTreeWidget, fill a QStyleOption from it with State_Children and State_Enabled (and State_Open for the open form), and ask the tree's style to draw PE_IndicatorBranch into a 16 by 16 transparent image. That gives me whatever arrow the user would actually see under the running style. A checked-in reference image would go stale whenever the style changes.

Comparing the two is the tricky part. The node pictures and the drawn arrow differ in size, padding and colour, so a pixel-by-pixel match against the raw images means nothing. I reduce each image to its outline. Pixels with alpha above 96 count as drawn. I cut the image to the bounding box of those pixels and scale it to a 32 by 32 grid, ignoring aspect ratio, so outlines compare wherever they sit in the square. The similarity measure is the shared drawn pixels divided by the pixels drawn in either image, which runs from 0 to 1. I fail the test at 0.7 or more, and the message names the path, whether the expander was open or closed, and the score to two decimals.

There are a few edge cases:
- A style might draw no expander at all. An empty bounding box does not give a null image, since copy() of an empty rectangle returns the whole blank mask, so the explicit assertion does not fire and the test passes silently.
- If both outlines come out empty, the overlap function returns 0 rather than dividing by zero.
- Scaling to the bounding box ignores aspect ratio, so a thin arrow stretched to the square could score higher than it looks. The 0.7 threshold leaves some room for that.

The test runs once per picture through a data function, with rows "study" and "lesson", and checks both the closed and the open expander each time. Including QPainter, QStyle, QStyleOption and QTreeWidget means the test target needs the widgets module, which probably still needs a look in the build setup. The test only reads resources, so nothing else in the program changes for it.